Every master-data window configures its EditingPage by assigning up to fourteen separate std::function members, such as saver, deleter, canDelete, describer, lister and validate. Each is optional and has to be null-checked, and windows capture service objects by value into lambdas. This is hard to read and hard to test. A window's customisations are also scattered through long constructors. I want a page's per-window behaviour to be one coherent object that the window supplies. Its defaults should do exactly what the page does today, and it should be able to call into the store directly. The user-visible editing behaviour must stay the same.

Today EditingPage holds a RecordStore by value. Wherever its behaviour varies it tests an optional std::function. In save(), a saver replaces insert/update. In remove(), a deleter replaces store_.remove. describe() uses describer when set. reload() uses lister when set, else store_.list with the filter. Then there are canDelete, numberEditable, extraToEdit, extraFromEdit, validate, deleteNote, and the notifications onAppend, onEdit, afterSave and afterDelete. Every call site carries its own null check, and the defaults are spread across those checks. For example, "no canDelete" means deletable, while "no numberEditable" means disabled.

The root cause is that the variation points are loose members rather than one interface. The TfrmHolder rewrite shows what it costs. Windows build a service up front and copy it into several lambdas just so saver and deleter can reach it. I want the defaults in one place, a base hooks type whose virtuals reproduce the current fallbacks. Its save inserts when isNew and otherwise updates under originalKey. Its remove calls store.remove. describe returns empty so the page keeps its "Name (number)" form, and listRows returns an empty optional so the page lists from the store. canDelete should default to true, and numberEditable to false. validate should default to true, and the notifications should do nothing. The header for that type still needs writing so these defaults match, including an optional return for listRows. Passing the store into save and remove lets an override reach the same store without capturing it.

The page holds a raw pointer to the hooks. Windows give themselves, and a window outlives its page, so the page does not own them. setHooks(nullptr) and a page with no hooks fall back to a function-local static plain instance, so hooks_ is never null and every null check goes away. I considered keeping the std::function members with defaults filled in. That still leaves fourteen independent fields and no single place a window says "this is my page".

The store becomes a unique_ptr. The header now includes the hooks header in place of RecordStore.h and forward-declares what it needs. Because of that, the destructor is declared in the header and defined as default in the .cpp, where RecordStore is complete. store() dereferences the pointer. DuplicateKey now comes from syslib rather than masterdata, so the include and the catch change. The Holders include is no longer needed here.

Edge cases need care. A describe override that returns an empty string now falls back to the default description. Under the old describer, an empty string was returned as it was, so I accept that small difference. The lister used to be able to return an empty list on purpose. With an optional, an engaged but empty list must still mean "no rows" and not "use the store". remove still requires canDelete, both when enabling the button and inside remove() itself. The checkExists duplicate check still runs before the hook's save, so an overridden save cannot skip it.

Every window that assigned these members has to move to a hooks subclass and call setHooks: TfrmHolder, RecordInput, and probably others. Tests should pin down that a page without hooks inserts on Append+Save and updates under the original key on Edit+Save. They should check that Delete calls store remove, and that the number field is disabled on Edit. A hooks object that refuses canDelete must keep the Delete button disabled and block remove(). An engaged empty listRows must produce zero rows.